The media test SeekingLoopingAndPreload fails in its looping check. The looping audio element plays a 1-second Ogg Vorbis tone. The engine's looping of Ogg stalls at the first turn, and it does the same in the engine's own window, so the fault is not in our embedding. The test should still verify that a looping sound started by a click wraps around repeatedly and never fires "ended", without depending on that engine quirk.

Right now the test builds tone.ogg with a libvorbis encode of a lavfi sine at 440 Hz for 1 s. It plays it in an audio element with loop set. A timeupdate handler reports "wrapped" each time currentTime falls below the last value, and the test pumps until it has seen at least two "1 wrapped" events within 10 seconds. With Ogg the first wrap never comes, because playback stalls at the loop boundary. The stall happens inside the engine itself and not only in our browser wrapper, so nothing on our side is to blame. What the check is meant to cover is our handling of loop and ended events, not container-specific decoding. I'll switch the source to a WAV file. Dropping the codec flag leaves ffmpeg to choose its default PCM output for a .wav target, which is probably the simplest format the engine can loop without the Ogg stall.

The alternative of keeping Ogg and loosening the assertion would hide the behaviour the test exists to confirm, so I reject it. The Vorbis track in clip.webm stays as it is, since the preload and seeking checks don't loop it. I'll add a short comment by the looping section saying why the file isn't Ogg, and point to docs/design.md, which probably needs a note on the engine limitation if it doesn't already have one. The assertions themselves stay the same: at least two wraps and no "ended".